After each archive refresh, the main window works out the builder presets (the sum range around the archive's average and the smallest and largest distance) but only stores them. The builder page never receives them. The builder should be preset directly after each refresh. Every run should also start with the builder's conditions off and its user groups empty.

Today cntStorico_AfterRefreshData fills a BuilderPresets struct with SommaMedia minus and plus 50 and the archive's DistanzaMin and DistanzaMax. It keeps that struct in m_builderPresets, and tests read it through LastBuilderPresets. The comment says this is because the builder had no conditions yet. Now the builder has txtSommaMin, txtSommaMax and the distance sliders, so the stored struct is an indirection nobody consumes. I'll drop the struct, the optional member and the accessor from the header. The handler will write straight into cntCreaSist. The sums go through a shared helper so that they follow the archive page's own rule of not overwriting them while the sum condition is on. The sliders go through ImpostaDistanza, whose handlers clamp the values.

I'll also add a private resetBuilderConditions that Open runs as a last step. It resets the three groups to 0 and 1 and pushes cmdAzzeraCondizioni. That sets the sliders to 4 and 30 and leaves the sum preset alone. Tests should check the builder's texts and slider values after opening. They should also check that a later refresh leaves user-set sums alone while chkSomme is on.